Find on the frame summary runs against the window's own document and, on a hit, moves that document to the found frame itself. It is tied to the open document and to the window, where a key filter for Escape is the only way to stop it between slices. I want find to search whatever capture it is handed, such as a separate copy of the capture that carries the document's filters, so it can run away from the window the way printing now can. Only the caller should move the displayed document to the hit.

Today SummaryFinder is built with a reference to a CDecodeDoc and the summary column table. start() checks the hidden column, the frame count and the decoder through that document. step() runs the decoder's search one slice at a time, up to kFindSliceFrames frames, through document_.decoder(). On a hit it calls document_.goToFrame(result.frame, true) before it reports Found. wrap() resets the first frame from document_.frameCount(). So the finder reads the live document and also moves it. Nothing else can own the search, and it cannot run anywhere but next to the window that holds the document.

The cause is that coupling. Printing is moving to a background job that opens its own source from the document's spec. The finder should be able to search the same kind of independent capture, with the document's filters, and leave the visible document alone until the search is done. I could keep the document reference and add an override, but then a finder on a worker would still hold a document it must not touch. So the finder will keep no document at all. The constructor takes only the columns. start() takes the DecodableObject to search and keeps a pointer to it in capture_. frameCount() and decoder() come from that capture in start(), step() and wrap(). The goToFrame call goes away, so a hit only records hit_, sets haveHit_, counts the hit and returns Found. The header comment and declarations must say the same, and the forward declaration changes to DecodableObject.

capture_ is null until start() runs. step() returns at once unless the state is Running, and wrap() does nothing unless it is ReachedEnd, and only start() and wrap() make a search run. So neither should touch a null capture, as long as the finder starts out Idle, which I should confirm. The capture must outlive the search. I will say so in the start() comment. When the column is hidden, the capture has no frames or it has no decoder, start() still returns false before it uses the pointer for anything else. A repeat query still uses the last hit's frame and position, so those should mean the same thing in the next capture passed in. That probably holds when the source is opened from the same file and filters, but it needs a look.

Elsewhere, CaptureWindow must build the finder with just the columns. It must pass a capture to start() and call goToFrame itself on Found. The Escape event filter and findStopRequested_ should give way to whatever stops the background job. Any other caller of start() or of the old constructor has to be updated too.

A test should pin down that a hit returns Found with the right frame and leaves the document's current frame unmoved. It should also cover that a hidden message-type or cause column gives Failed, and that an empty capture, or one without a decoder, gives NotFound. Finally, it should check that wrap() going backward restarts from the last frame of the capture given to start().